The bell probe's lateness limit is the median of paplay's baseline beeps plus an allowance, even when those beeps themselves went wrong. If the sink wakes late and a beep is delayed or runs into the next one, the limit drifts and the run can fail for the server's fault rather than the player's. A bad baseline should not count. Bells should then be judged against the ring time plus the allowance, and the report should say so.

Right now main computes allowLate as paplay.late.median plus the --allow-late value, with no regard for whether paplay's beeps were judged cleanly. ReportVerdict also fails the run whenever a baseline fault ends in "never heard". That ties the verdict to the server's behaviour, and a faulty or set-aside beep still feeds its median into the allowance. I want one rule: the baseline is trusted only when there were baseline plays, every play was judged (judged == baselinePlays), and nothing was faulted or set aside. Otherwise the median counts as zero and only the allowance applies. I'll pull that rule into BaselineTrusted and AllowedLateness so main and the report share it. ReportVerdict stops failing on the baseline, prints each baseline fault, counts set-aside beeps as wrong, and says when no baseline was used. Separately, main waits for samples before ringing, because a sleeping null sink delays everything.

The test should pin down three things. Three on-time beeps, each 40 ms late, give a trusted baseline and 120 with an 80 allowance. The same verdict with four expected plays is untrusted, because a beep that was never judged counts as wrong. A recording where the first beep comes 450 ms late and runs into the next is untrusted and gives exactly 80. Zero plays with an empty verdict also gives exactly 80.